The CEP calculator menu item does nothing today: showing the calculator is a no-op, so users cannot compute a CEP from the data table's fixes. The calculator should open without blocking, calculate and report CEP, and be reachable from tests, the probe and benchmarks.

Right now show_frmCalculateCEP in the real coordinates class is an empty override, so nothing opens. I am giving the Coordinates interface an accessor, CalculateCEP, which returns the calculator window and makes it lazily on first use. That way tests and the benchmark can drive cmdCalculate_Click directly, rather than only through show. The real class keeps a unique_ptr made from main_ on demand, and show simply calls Show on it. The interface only forward-declares frmCalculateCEP, so the header stays light. The other wrapper forwards the new call to its inner object.

Because the method is pure virtual, every Coordinates subclass has to implement it. That includes this test rig's CountingCoords. That class has no lazy storage, so it builds its calculator eagerly from the frmMain it is given. That means the constructor now takes main, and Drive passes main in when it builds it. Probe tests should pin down the report text, the known-centre path, the disabled controls after bad input, and the one-record message box.